drawBlurWithColor misbehaves on extreme radii. An infinite radius gets past the guard today. A huge finite one tries to allocate an enormous image buffer for a shadow that would never be blurred anyway. For such radii it should simply draw nothing, and not waste memory or fail.

Today drawBlurWithColor bails out only for an empty path, an inactive painter, or a radius that fails `radius >= 0`. That last check rejects NaN and negatives, but infinity passes. It then grows the path's bounding rect by the radius, multiplies by devicePixelRatioF, and builds a QImage of that size. With a radius like 1e6 or infinity, that is a vast or meaningless allocation. As far as I can tell, the result is left unblurred, because ShadowPainter::blurredImage returns images over its pixel limit as they are. So the work buys nothing.

I'll make the guard require a finite, non-negative radius. I'll also compute the scaled area before allocating and return when it is more than about 2^26 pixels. I write that check negated, so a NaN or overflowing area also bails. Checking QImage::isNull after allocation is too late, because a huge allocation might still succeed. The test should draw with 1e6, infinity, NaN and -1 and confirm the canvas is unchanged.